The test sources are not laid out the way the project's formatter would lay them out. Calls that pass a lambda to AwaitWindow, over-long lines and hand-aligned comments all differ from its output. Running the formatter over them should leave nothing to change, so style churn stops cluttering real changes.

In this helper header, the title overload of AwaitWindow passes its lambda and timeout on one line. StartProgram breaks its call after the assignment, so the lambda and the 60000 ms timeout hang on a continuation line. The formatter wants something else. When a lambda sits in the middle of an argument list, it keeps the open parenthesis on the call and puts all the arguments on one indented line below. So I take the formatter's layout as it comes and don't hand-tune it. A hand-tuned version would simply be rewritten on the next format run. The same reflow is needed wherever else AwaitWindow gets a lambda, and in the long string literals, loops and comments elsewhere in the tests.

Nothing here should change behaviour. The titles, timeouts, process-id lookups and EXPECT messages all stay the same, only the whitespace moves. So there is no new test to write. The check is that the suite builds and passes as before, and that a second run of the formatter changes nothing.